The program cannot produce the report "Liste des lots non associés aux SIGGA". Users need a printable list of the lots still unmatched to the provincial reference, with each owner's name and dates in the program's usual format, and a page footer giving the print date and time, so they can follow up on those lots.

Today the header has ProvincialLot::fromRecord, which reads a provincial lot only from a QSqlRecord. The rows of the new report will not all come from one query record, so I want the lot-reading logic to take any row that answers a column by its name. The lot is built in one function taking a name-to-QVariant callback, and fromRecord becomes a thin wrapper over it. I prefer this to copying the field list into the report code. The date helper then has to take a bare QVariant, and it still accepts both Date/DateTime values and ISO text that may carry a trailing time.

For the report I expose the layout's resource path plus two functions, the column names and the rows built from the main database. These feed a generic list renderer in the report module that also substitutes a print-date marker. A test should check that the row width matches the column count, that dates use the program's format, that only unmatched lots appear, and that fromRecord still reads the same fields as before.